The trailing comments on the first six fields of the `Decipherment` struct start one column further right than the formatting style expects. Reformatting tools flag or rewrite these lines, which adds noise to reviews. Bring them into line with the project's comment alignment.

In `Decipherment`, the member block from `text` through `unfinishedDigits` has its `//` comments padded so they start one column further right than the project's formatter would put them. Nothing about behaviour is involved: the names, types and default initializers (`= 0`) stay exactly as they are, and only the whitespace before each comment changes. The cause is probably hand alignment that drifted by one space. If left alone, the next automatic format pass would rewrite these lines as a side effect of some unrelated edit.

I keep every field's comment aligned to the same column, now one space to the left. I could instead realign to some wider column, but matching what the formatter produces keeps later runs from touching these lines. The comment text itself stays word for word. No test is affected. At most, a formatter check over the file should now report no changes.